When the MIDI learn overlay is open and click-through, a press on a knob that sits after the overlay in the view tree does not arm that knob. Any control beneath the overlay should arm, whatever its position in the tree. Otherwise some skins' knobs cannot be learned.

Today the overlay's getControlInPoint defers to findControlBeneath, which probably walks the view tree with hit tests that treat the overlay as a visible control. Controls placed after the overlay in the tree then meet the overlay first and are never reached, so a press over them finds nothing to arm. I don't want to reorder skin trees or special-case sibling order inside the walk. Instead, the overlay's isVisible should answer false for hit tests while it is click-through and not in edit mode, so the search passes it by. Drawing is a separate concern: setVisible registers the pane as a top-layer control and drawTree still draws it when the top layer is held back, so it stays on screen.

For the test I add a knob named "Wide" at 500,200, created after the overlay. A press at 514,214 must arm that knob's ParamID once. The existing cases must still hold, including "nothing" and the selector without throughMidiLearn.